The fault-table end-to-end test is hard to read and easy to get wrong. Each row is a long positional list of about fourteen values, and its tail is a run of bare numbers such as "2, 3, 4000, 0, 2", so a reader has to count commas to learn which one is a message count, a time limit or an exit status. Nearly every row also repeats the same image kind, switches, ports and outcome. I want each row to say only what makes it special, by name. I also want the root-capability workaround for the unreadable-file case kept in one shared place, not copied per test file.

Today each entry in `faults` is built by aggregate initialization of `Fault`. Only `exitStatus` has a default, so every row spells out the firmware kind, message count, options, outputs, environment map, close point, outcome, alert title part, `minSent`, `maxSent`, `endsWithinMs` and `minRunMs`. Most rows share `Firmware::generated`, `autoUpdate`, `bothPorts`, an empty map and `CloseAt::never`. What differs between rows is buried among those repeated values. Swapping two of the trailing ints, for example `endsWithinMs` and `minRunMs`, would still compile and would quietly change what a row checks.

I plan to give every member of `Fault` a default that matches the common case. That means a generated image, `autoUpdate` before `--file`, `bothPorts`, never closed, `Outcome::exits`, no alert title, zero bounds and exit status 0. On top of that I add chainable setters named for what they express: `image`, `file`, `switches`, `ports`, `variable`, `closed`, `expect`, `sent`, `endsWithin`, `runsAtLeast` and `status`. Then a row reads close to a sentence, and `sent(atLeast, atMost)` keeps the two capture bounds together. Designated initializers would also give names, but they must follow declaration order and name each member one by one. The setters also let `expect` take the outcome and its optional title part in one call. The constructor takes only the row name and is explicit. Because the defaults refer to `autoUpdate` and `bothPorts`, the struct has to move below those constants. `PrintTo` stays as it is, so parameterized test names still come from `name`.

The translation has to keep every row's values exactly. `PortFailsToOpen` uses an empty string as its alert title part, and that is not the same as `nullptr`, so it must pass `""` to `expect` explicitly. The default argument of `expect` stays `nullptr` for outcomes with no alert, such as `builtInNoAlert` and `secondIgnored`. Rows that were passing zeros for `sent` or `endsWithin` can simply leave them out. The rows that end with status 2 need `status(2)`: the automatic-wait close, the message-pause close and the stalled send. `SendsFailFromTheThirdMessage` keeps its minimum run time computed from `automaticWaitMs`, `pauseMs` and `completionPauseMs`. `FileGivenTwice` keeps its image of 2 next to `Firmware::givenTwice`. The two comments that explain the failing and stalling rows stay above their rows.

The other change in this file is `withoutReadOverride`. Right now it starts a thread, drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from that thread's bounding set with `prctl`, runs the body there, and returns whether both drops succeeded. The firmware unit tests carry their own variant, which clears the effective bits through `capget` and `capset`. I move the helper into `testsupport` and call it as `testsupport::withoutReadOverride` here, keeping the same contract: it returns false when the system refuses. This file then no longer needs `<linux/capability.h>`, `<sys/prctl.h>` or `<thread>`.

Elsewhere, I still need to look at whether the unit tests' unreadable-file case should switch to the shared helper now that its local one goes away. The shared header must be reachable from both test targets. The helper must keep dropping the capabilities only for the thread it starts, so other tests in the same process keep theirs.

For verification, the fault table should produce the same twelve instances with the same names. Each should pass as before, and I should check row by row that every field equals the old positional value, especially the exit statuses and the empty title part. The unreadable-file check must still assert that `cat` fails when run without the read override, which shows that the moved helper really drops the capabilities.